The memory tab's version-reply judge takes the first byte of every read as the start of a line. So when the bytes before the question ended mid-line, the tail of a reading, such as "34" CR LF, is taken for the version reply. The judge has to be told whether the read continues an earlier line. The replies fuzzer must keep exercising that judge under both conditions.

Today JudgeVersionReply decides where a line starts from the read alone. A candidate at position 0 always counts as starting a line. QueryTabStatus is changing so the judge takes a starts_line flag, worked out from what waited before the question, or from in_mid_line when nothing waited. This fuzz target calls JudgeVersionReply with the old arguments, so it has to pass the flag too. Right now data[0] only picks the split between the two replies' reads, clamped to the byte count.

I could take a second input byte for the flag, but that moves every existing input's layout twice over. Instead I spend the low bit of data[0] on starts_line and take the split from the remaining seven bits, still clamped with std::min to bytes.size(). That caps the split at 127, which is plenty for these short replies. The check on strays stays the same: every non-reply byte is handed on in order, and the reply is 4 bytes. The empty input still returns early. The unit test already covers the behaviour itself: "34" CR LF is no reply when the read continues a line, and it is a reply when the read starts one.